The ticket rules test repeats a lot of nearly identical setup. Every question box a case expects gets its own named constant, built from the same text, icon, buttons and answer pattern: warning No/Yes, checked No/Yes, nearly-met Cancel/OK and no-value No/Yes. The code that turns shown and expected boxes into comparable strings is also written twice. The VerifyDollarAmt table is spread one pair per line. The tests should say the same things, covering the same cases with the same expectations, but in a form that is quicker to read and easier to extend when a rule gains another answer.

Right now TicketRulesTest.EachRuleStopsAloneWithItsTextIconAndButtons declares eight Box constants up front: warnNo, warnYes, checkNo, checkYes, nearlyCancel, nearlyOk, valueNo and valueYes. They differ only in their text, their answer and, for the nearly-met rule, Buttons::OkCancel in place of Buttons::YesNo. Every one of them uses Icon::Question. A reader has to jump between the case table and these constants to learn what a case expects. Adding a new question box means adding another named constant far from the case that uses it.

I will replace them with one small local lambda that builds a Box from the text and the answer. Its buttons argument defaults to YesNo, and the icon is always Question. Each case then states its box inline, for example asking about the warning text and getting IDNO, or asking about the nearly-met text and getting IDCANCEL with OkCancel. I thought about a helper function at namespace scope. But the texts are locals of this test and nothing else uses the helper, so a lambda inside the test keeps it close. Defaulting the buttons fits the data: six of the eight boxes are YesNo, and only the two nearly-met boxes need an override.

The comparison loop has the same duplication. The shown boxes and the expected boxes each concatenate the text, a "|", the icon number and the buttons number. I will pull that into a second lambda that takes a text, an icon and buttons. The shown side passes the QString converted with toStdString and the expected side passes the std::string. Both sides must format exactly alike, otherwise a mismatch would appear that has nothing to do with the rule. One formatter guarantees that. The string format itself stays the same, so the failure output stays readable.

Some edge cases matter here. The "condition until Yes" case mixes a question box, a plain Warning box built with brace initialisation, and a second question box. The lambda must not force Question onto that middle box, so the warning box stays brace-initialised. Boxes built only from a text, such as "Price must be greater than 0.00", still depend on Box's member defaults and are untouched. The answers must still line up with what MessageBoxScript is armed with, since leftoverAnswerCount is expected to be 0 after each case. The box sequences therefore keep their order and their count.

Beyond that, I will reflow the VerifyDollarAmt pairs into a couple of dense rows inside the clang-formatted region, to match the LeadingInteger table above them. The pairs and their expected results stay identical. Nearby suites are being moved onto a shared Sellin fixture with a text-first expectBox, but this file's rule test does not need that and keeps its own shape.

Because this is test-only restructuring, the check is that every case still runs with the same name and the same expected text, icon, buttons and answer sequence. The nearly-met cases keep OkCancel, the others keep YesNo, and the test passes as before. A wrong default in the lambda would show up right away as a mismatch in the buttons number of the formatted strings.